Saving a page writes the page file and its resource folder into whatever the process's current directory happens to be. Frame saves work by moving between folders and then coming back. The page's reading state, such as the site root and whether the text is inside a script, lives in one global that every save shares. That global gets reset and overwritten by nested frame saves. Callers and tests must change directory and prime the global before they save anything. I want a save to take the destination folder explicitly, leave the current directory alone, and keep each page's reading state to itself.

Today `SavePage` reads `std::filesystem::current_path` and stores it in `PageSaveState::work_folder`. Everything else is relative to the current directory. `PageStem` asks `TemporaryName(".")` for a free suffix, `RemoveFolderTree` and `create_directory` get the bare resource folder name, and the `ofstream` opens the bare page file name. The page's reading state works the same way through globals. `SavePage` sets `g_page_context.InsideScript = false`, and `SetUpPageContext` fills the global from the URL. `RewriteHrefLinks` and the resource tag pass then read that global. The frame save nests inside the outer page's line loop, so it resets and refills that global partway through the outer page's text. It must also restore the directory afterwards, which is why the header promises the directory is the same on return as on entry.

The fix is to pass the folder in. `SavePage` takes a `folder` and builds every path from it: `folder / resource_folder` for the removal and creation, and `folder / page_file` for the stream. `PageStem` takes the same folder and hands it to `TemporaryName`, so the uniqueness check looks where the file will actually go. The returned name stays relative to that folder, and the doc comment has to say so. I replace `work_folder` with `page_folder`. A frame save can then be given the outer page's `page_folder / resource_folder` directly instead of changing directory and coming back. The frame capture code still needs a look to make that switch. Once nothing depends on the current directory, the `current_path` call and its "Could not read the current folder" failure can go.

For the reading state, I make a local `PageContext` in `SavePage` and have `SetUpPageContext` fill it through an out-parameter. It moves into `PageSaveState::context`, and `RewriteHrefLinks` takes it explicitly alongside the resources. Each frame's save builds its own context, so the outer page's state survives the frame. The explicit reset of `InsideScript` goes away. That relies on a freshly constructed `PageContext` having `InsideScript` false by default, which I need to confirm in the header. `ResolveLinkUrl` also has to take the site root from the context instead of the global. Since `PageSaveState` now carries the context, the header needs to include `links/page_context.h` itself, and the `.cpp` no longer has to.

Resource copying has the same hidden dependency on relative paths, because the cache copy and the downloader write into `resource_folder` relative to the cwd. Rather than pass the folder into both, I wrap them in one `DocumentStore` built from the folder, the resource folder, the cache and the downloader. `DocumentResources` then holds a single `store` pointer with one `LocalCopy(url, may_download)` call, behind a `ResourceStore` interface. This also lets the tag pass tests use an in-memory store and check the rule rather than the disk. The `no_download` flag, negated, becomes the `may_download` argument at the call sites.

A few details to keep straight. The "Could not create file" message still names the relative `page_file`, which is fine for the user. The `error_code` now gets declared just before `create_directory`, since its earlier use is gone. The `stem_taken` callback keeps working on stems and does not need the folder.

Tests should stop depending on the cwd and the global. The resource tag pass fixture builds its `DocumentStore` over the work path and sets `.context = {.SiteRoot = ...}`. The href tests pass their own `PageContext` to each `RewriteHrefLinks` call. A save test should target a folder that is not the current directory. It should check that the page and its `_files` folder land there, that the cwd is unchanged, and that a suffixed stem avoids names already taken in that folder. Another test should show that saving a frame leaves the outer page's context intact.